The late-bound fast path in our connection-string object decodes a put or a parse argument itself and calls the member directly. Today it also converts numbers, dates, booleans, currency and decimals to text on its own. That text is not guaranteed to match what the type information would produce on every platform version, so `o.Timeout = 30` could behave differently depending on which path handles it. Only the string shapes that script hosts actually send should be taken directly, so that results always match the type information. Separately, `GetIDsOfNames` with zero names and a null array should be refused, not handed on.

The dispatch code has a local `TextArgument` that takes a string, a string by reference, a variant by reference, or a plain scalar. If that variant holds a string it takes it as it is; if the argument, or the variant it refers to, is anything `IsPlainScalar` accepts, it converts it with `VariantChangeType(..., 0, VT_BSTR)` and keeps the result in an `AutomationString`. The file's opening comment promises that a direct call gives exactly what the type information would. For strings that holds, because nothing is converted. For scalars it rests on the assumption that my call to `VariantChangeType` produces the same text the type information's own coercion does, with the same flags, locale and handling of dates and booleans. I can't guarantee that on every version of the platform, and a mismatch would silently hand the member different text depending on which path ran.

So I'm narrowing the direct path instead of trying to mirror the conversion. The direct path keeps a plain `VT_BSTR`, including a null one. It also keeps a `VT_BSTR | VT_BYREF` with a non-null pointer and a `VT_VARIANT | VT_BYREF` that points at a plain `VT_BSTR`. Every other shape is declined and goes to the type information untouched: scalars, scalars by reference, variants holding scalars, and a variant holding a string by reference (two steps away). The type information is then the only thing that ever turns a number into text. The cost is that `o.Timeout = 30` takes the slower path. That is why the benchmark gains a `put_Timeout_number` figure, which measures a `VT_I4` put against the early-bound put.

I'm moving `TextArgument` into its own header, `automation/text_argument.h`, with the signature `TextArgument(const VARIANT&, BSTR*)`. Nothing is converted any more, so the owning `AutomationString` goes away, along with the `support/automation_string.h` include and `IsPlainScalar` in the dispatch file. Having it in its own header also lets the tests call it directly. The header comment in the dispatch file needs rewording to say the direct path covers a text argument in the shapes scripts pass strings in.

The test should pin down exactly which shapes go direct. I'm adding a `text` flag to each entry in `kShapes`, true only for "string", "null string", "string with a NUL", "string by reference" and "variant by reference holding a string". A new test then walks every shape with exactly one argument and real DISPPARAMS, and checks that `TextArgument` agrees with the flag. To make that meaningful, I'm widening the shape table to cover every scalar type the old `IsPlainScalar` list accepted that isn't already there, plus the by-reference forms. The scalar additions are `VT_I1`, `VT_UI2`, `VT_UI4`, `VT_I8`, `VT_UI8`, `VT_INT`, `VT_UINT`, `VT_R4` and `VT_DECIMAL`. The by-reference forms are dates, doubles and booleans by reference, and variants by reference holding a date, a double, a boolean, or a string by reference. These shapes are probably also fed through the existing direct-versus-type-information comparisons, so each one is checked both ways.

The decimal shape needs care. `decVal` overlaps `vt`, so I have to zero the decimal first and set `vt` last. The by-reference scalars point at static storage so that the pointers outlive the builder lambda. Shapes with a null pointer behind a by-reference string or variant must still be declined; the type information reports those.

The other problem is in `TypeInfoCache::GetIDsOfNames`. It only checks pointers when `count != 0`, so a null `names` array with zero names is handed to the type information, which may read it anyway; Wine's faults on a null one. I'll refuse a null `names` or `ids` unconditionally with `E_POINTER`. The dispatch test gets a case with a null array and a count of zero that expects `E_POINTER`.